Going to a record by its time fails or lands on the wrong record when records are missing from the file, as in a joined file, a copy saved without its damaged records, or a box that lost records. The go-to dialog's end time is also wrong for such files. The record of that time should be found wherever it lies, and the real end shown.

Today GoToRecordByTime computes the index as (t − start) / recInterval. It rejects any t whose offset is not a whole multiple of the interval or is at or past start + interval × nrec. It then steps one record at a time towards t, at most k records. When records are missing before t, that arithmetic refuses times that really exist in the file, or it steps linearly over many blocks. The dialog's end time uses the same start + interval × nrec product, which is short for a file with gaps. I want the model to offer ReadRecordAtTime(t, found). It reports found, or found clear when no sound record has that time, or a failed read's status with the file's last error. It leans on a file-level FindRecordByTime that probes a few blocks instead of scanning.

The model method notes damaged records met on the way so TakeSkipNote can name them. When nothing is found, it must leave the shown record alone. The head comment on the save-copy writer should also say that the written head carries the count of records actually written. Tests should pin down several cases: a time after a gap is found, a time in the gap gives found clear, a failed read propagates its status, and damaged records are noted.